In the simulated firmware, marking a slave as present again after it was absent simply flips it back on. A real DeviceNet device that is plugged in has to go on line the way every node does. It sends its duplicate MAC ID check requests a time-out apart. If something already holds its MAC ID, such as the master, this adapter's test node or another adapter on a shared bus, it stays off the bus. Tests that exercise hot-plugging currently see none of that traffic and cannot model a MAC ID conflict with a re-inserted device. That needs fixing.

Today `SetSlaveAbsent` just delegates to `ChangeSlave` with a lambda that calls `slave.SetAbsent(absent)`. Absent-to-present therefore happens instantly and silently. No duplicate MAC check request goes on the bus, no time passes, and nobody can object. That is wrong for plug-in, because a device that comes back must claim its MAC ID first. Going absent, or setting present on a slave that is already present, can keep the old trivial behaviour.

For the plug-in case I do the check by hand rather than through `ChangeSlave`, because I need to drop the lock mid-way. Each of two attempts does the following:
- It uses the request built once beforehand from the slave's description: a zero byte, then vendor ID (LE16), then serial number (LE32).
- It emits the request on the group 2 duplicate MAC check identifier.
- It records the request if the test node is on line or checking.
- It asks whether the master, when online with that MAC, or the on-line test node at that MAC owns the ID. If one does, the firmware emits its own answer from `OwnDuplicateMacMessage(true)` and the attempt counts as taken.

Then I unlock, publish the frames to the shared bus if there is one, and ask the other adapters via `AskDuplicateMac`. If nothing answered, I sleep `duplicateMacTimeoutMs` on the clock before relocking. Sleeping and calling into the shared bus while holding `mutex_` would risk deadlocks with other adapters, so the lock must be released around them.

After relocking, I look the slave up again in `bus_`, since the map may have changed. It becomes present only if no attempt was answered. A slave that hears an answer just stays absent. The function still returns true because the slave exists. I also advance the scanner up front, as the old path probably did through `ChangeSlave`.

The edge cases matter:
- An unknown MAC still returns false.
- If the first attempt is answered, the loop stops, so only one request goes out and no time-out is spent.
- If nothing answers, both attempts run, so the clock advances by exactly two time-outs.
- The node's answer is emitted, but it is not a request.

The test should pin down that a plug-in with a free MAC produces two recorded requests. The bytes should be "01 27 04 07 00 E2 04 07 00 00 00 00" with timestamps at `at` and `at + timeout`, and the clock should end at `at + 2*timeout`. After that the drive answers a produced message again. A second scenario moves the node onto MAC 4:
- Reconfigure it there while slave 4 answers, so the node stays off line.
- Make slave 4 absent, then bring the node on line.
- Plug slave 4 in.

Exactly one request should then be recorded. The node should still answer at 4, and a message aimed at slave 4 should get no reply, which proves the slave stayed away.